The test fault-injection record for save calls counts how often a call refused with EBUSY, alongside how often it checked for open descriptors. The refusal counter appears redundant bookkeeping. Simplify the record so it tracks only the open-descriptor checks and keeps the same refusal behaviour.

SaveCallFaults carries busyWhileOpen, which makes a rename fail while the target is open in this process. The busy() helper increments openChecks every time it looks. When isOpenInProcess finds an open descriptor, it increments busyRefusals, sets errno to EBUSY and returns true. The refusal count probably adds little, because a test can see each refusal directly as an EBUSY result from the call it makes. Keeping the field means more state to reset and keep consistent. So I am dropping busyRefusals and its increment, and narrowing the comment to cover only openChecks.

The refusal path itself stays as it is: same check, same errno, same return. Any test that reads busyRefusals has to be rewritten to assert EBUSY from the call instead, so I still need to search for its uses. A test should pin down that openChecks still rises on every check, whether or not a descriptor is found. It should also confirm that a rename over a file open in this process still fails with EBUSY.